When `cli_use_result` fails to allocate its result object, it returns null but leaves the unread rows of the unbuffered result on the connection and the handle in its mid-result state. The next command on that connection then runs into those leftover rows. The failure should leave the connection usable and report out of memory.

Right now, if `new_result(handle, true)` returns null, `cli_use_result` returns null straight away. The comment says out of memory is reported, presumably through an error that `new_result` sets. But nothing drains the pending rows and nothing resets `handle->status`. No result object exists to read or free those rows later, so they stay in the stream, and the next command reads them as if they were its own reply. The fix is to call `handle->methods->flush_use_result(handle, false)` to skip the rows and then set the status back to `NORVIK_STATUS_READY`. I'd rather skip the rows in place than close the connection, because that keeps the session alive.

The flush itself may overwrite or set a network error, and I can't be sure `new_result` always sets one. So I set `CR_OUT_OF_MEMORY` only when `net.last_errno` is still zero, which keeps a real network error intact and still never returns null with no error. I need to check what the `false` argument to `flush_use_result` means. A test should inject an allocation failure here and confirm that the error is `CR_OUT_OF_MEMORY` and that a following query on the same connection succeeds.